There is no standalone way to inspect or verify a CDX index file outside the library. When a table and its index drift apart, or an index page is damaged, all we can do is open it through the engine and watch for odd behaviour. We want a command-line tool, with a test, that checks an index against its table or on its own, reports structural faults such as a broken right-sibling link, exits non-zero on any problem, and can dump a tag's keys in order with their record numbers.

The layer tests today build tables and indexes through the library and probe them with in-process walks, for example the check that damaged pages never hang a walk. Nothing exercises the index file from outside the engine. I am adding a small checking tool. The test for it should drive the real executable, not a linked-in function, because exit status and printed output are the contract users will script against. So the test goes inside a block guarded by CDXTOOL_PATH, which the build defines only when the tool target exists. A short popen helper collects stdout and the pclose status.

The scenario builds ARQ from three names, "pear", "apple" and "fig", runs build, and calls DBCLOSEALL so the index is flushed and no handles stay open before the tool reads the file. The test then pins down three things. First, check with the table must succeed. Second, dump of tag "nome" must list keys in sorted order with their 1-based record numbers, tab-separated: 2 apple, 3 fig, 1 pear. Third, rewriting the table so the third record reads "kiwi" must make the table-versus-index check fail.

For the structural case I zero one byte at offset 2560 + 8 in the index. I assume that byte lies in the right-sibling field of a node page and that this is where the tool will notice it. The exact page layout still needs confirming against the writer. That check runs without the table argument, so the tool must accept an index alone. Its output has to mention "right sibling" so the fault is named, not just signalled by the exit code.